Several test fixtures that run against the second-generation demo hospital repeat the same four setup steps: fill the demo data, log in clerk 1001 for billing, start the components, and configure the report service. The repetition should go, so each fixture states once that it wants a demo session and cannot fall out of step with the others.

Today DemoSecondGeneration::SetUp calls server::demo::fillDemoData for the second generation, logs in as 1001 with the "billing" password under ASSERT_NO_FATAL_FAILURE, starts the components, and calls app::configureReportService. Then it sets app::gServerDate. DemoAccountHistory runs the same sequence word for word before it opens the inpatient shell. I'm moving the sequence into a SessionTest member that takes the DemoGeneration, so generation-specific fixtures can share it. The existing DemoSessionTest base would force a single generation.

Because the helper uses ASSERT, it has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when a step fails. The report_service_setup and demo_data includes move into the session fixture files, and this test drops them. The gServerDate assignment stays after the helper and is unchanged. The existing close and billing-date assertions should still pass as they do now.